The question "does this photo have a measuring object with all four corners?" is answered with slightly different inline conditions in several places: the main frame, the orient dialog and the ArUco recognition. These checks should agree and read as one question. The camera's recompute call also takes a list of pages, but it only ever asks whether that list is empty.

Right now UncomputedPlanReason in the main frame finds a page's Orientir and checks whether corners.size() >= 4. ObjectSet in the orient dialog and the job-kind choice in RecognizeArucoMarkers instead say "FindOrientir and not FindUnfinishedOrientir". Both forms probably mean the same thing, but spelling the same idea three ways invites drift. I'll give Manag a HasCompleteOrientir method. It takes the first object's form: the object exists and has at least four corners. All three call sites will use it. Once that is in place, the main frame no longer needs the Orientir header.

RecomputeWithCompleted only uses its vector to test !completed.empty() before it sets planPointsPending. A bool says that directly, and it lets the camera header drop the vector include and the Manag forward declaration. OnRecognizeAruco can then pass std::any_of over unfinished with ObjectSet, and OnObjectSet can pass true.

A test should pin down two things. First, a page with no object and a page with three corners both report incomplete, and a page with four reports complete. Second, planPointsPending is set only when the flag is true.